The wide-character calls get_char_abc_widths_w and get_glyph_outline_w have no byte-code counterparts, so a caller working in the font charset's code page cannot ask for ABC widths or glyph outlines by byte code. Other single-byte calls, such as get_character_placement_a, already read text in that page. Please add get_char_abc_widths_a and get_glyph_outline_a. They should read codes the same way: a single byte, or lead × 256 + trail for a double-byte page in the outline call. Their results should match the wide calls for the same character, and out-of-range input should fail cleanly.

Today the only code-page-aware path is decode_for_font. It turns a byte string into UTF-16 using code_page_of_charset of the font's text metric. The wide calls ask the font directly with a character: char_abc for widths, and glyph_outline for outlines. So the byte variants only need to map each code to one character and then reuse the same font queries. I'll add a small helper, char_of_code. It builds one or two bytes, using the high byte as the lead when the code is above 0xFF, then decodes them. It returns the character only when the result is exactly one UTF-16 unit, and 0 otherwise. Going through decode_for_font keeps these calls consistent with the rest of the single-byte family instead of adding a second mapping table.

For get_char_abc_widths_a I accept only first..last with last at most 0xFF. I also reject a reversed range or a short output span, as the wide version does. Each entry goes through the same logical-unit scaling (s.lx), and the call fails if char_abc yields nothing. A code that decodes to nothing becomes 0, and what char_abc does with 0 probably decides whether that fails; that is worth a look. For get_glyph_outline_a I reject codes above 0xFFFF. When ggo::glyph_index is set in the format, the code is already a glyph index, so I must not decode it; otherwise I map it through char_of_code.

The header needs declarations with comments that explain the code convention. The test should use a font whose charset gives a Hebrew page. Byte 0xE0 should give the same glyph metrics as U+05D0, and byte 0xF9 the same ABC widths as U+05E9. A range that runs past 0xFF must return false.